The month view's appointment read puts starts at the wrong hours. It uses a local offset taken at load time, not the device's zone at each appointment's own date, and it can mark appointments as passed. Month view times should match the agenda's, and the calendar test should check a wider span of slots.

Today LoadAppointmentRange only refreshes localOffset_ from CurrentLocalOffset() and then loads the range. Start instead calls ReadDeviceClock(), which is probably what feeds the per-date zone conversion the agenda uses. So a month read can place a December start by the wrong offset. The comment I'm writing says the failure is appointments sitting at their UTC times. I'll call ReadDeviceClock() in LoadAppointmentRange too. I'll also set a monthView_ flag, true there and false in Start, so the store can probably skip the "passed" marking in a range view. I'd rather reuse the clock read than patch the offset computation separately, which would let the agenda and month paths drift apart again.

In the store tests, I'll split the zone and clock setup out of the fixture's Start into SetDevice. That lets a test set the device and then call LoadAppointmentRange directly. The new test covers UTC, New York and Sydney in summer. It checks that an 08:00 UTC appointment lands at local 8, 3 and 19, that a daily noon series stays at noon on the wall clock, and that nothing is marked passed at 23:00. In the calendar test I'll widen the checked slots from 17–21 to 14–22. Only 18–20 should be occupied, so a start that is off by a few hours is caught.